Saving or removing a customer can interleave with another desk doing the same, or with a customer-list import, on the same data folder. One desk's change can then silently overwrite the other's. Customer saves and removals should wait for, or be refused by, any other desk that is writing to the folder, the same way register edits and imports already are.

Today saveCustomer and removeCustomer build their operation text and then go straight to checking the customer and writing its file. Nothing keeps them from running while another desk is partway through its own write. Register saves, the price-list and customer-list imports and their undos now take the folder's lock before they read anything. The customer functions are the gap. I'll take datafiles::DataLock::take(data, operation) right after the operation text is built. The lock then covers everything that follows: checkCustomer, the file lookup and the write. If the lock reports a failure, I return it unchanged. That keeps the lock's own message and wording instead of inventing another one.

I'll take the lock at the top of the function rather than around the write alone. That way any re-read or check happens after another desk has finished, which matches how saveRegister does it. I can't check at the point of locking whether checkCustomer reads other customers' files; probably it does. Because the lock is a const local, it is released on every return path. A test for the customer functions should probably follow the register one. It would hold the lock from another desk, use setLockWait to let that desk write and then release, and check that the other desk's change survives the save.